Menus that list what a song holds (the labels under "ラベルへ移動" and the ruler's "移動", the named regions, and likewise plug-ins, recent files and a sample's aliases) break when the list is taller than the screen. A long song with a label every few notes gives a menu that spills into columns past the screen's edge. The items out there can be reached neither by mouse nor by keyboard, so the last labels and regions cannot be chosen at all. Such a list should stay one column on the screen and scroll, as long menus do on the desktop. Every item, including the last, must be reachable both ways. Lists that fit should look and behave as they do now.

The list menus are plain QMenus whose items are filled at run time from the song or the folders. When a menu is taller than the screen and the style does not make menus scrollable, Qt lays it out in columns. The columns past the screen's edge are unreachable: hovering cannot get there, and the arrow keys do not bring them into view. With enough labels, choosing the last one, or the last named region, is impossible from any of the four routes: "ラベルへ移動", the ruler's jump list, selecting a region by name, and the ruler's region list.

The fix I want is scrolling, not a workaround such as capping the list or adding a "more…" entry or a dialog. Qt already knows how to scroll a menu when the style answers SH_Menu_Scrollable, and that gives arrows at the ends, wheel support, the arrow keys and End for free. I don't want to change the application style globally, because every other menu should stay exactly as it is. So I'll wrap the current style in a QProxyStyle that only overrides that hint. In buildMenus I'll hand it to each menu that is the parent of an array element in MenuTree::entries(), since those are precisely the run-time lists.

One edge case matters. QMenu keeps its scroll offset after it closes. A list left scrolled to its end and reopened as a submenu can come up with no height, off the screen. The proxy therefore also filters Hide on the menus it owns and swaps the style away and back, which gives the menu a fresh scroll state at the top of the list. Lists that fit the screen never scroll, so they look the same as before.

The test has to use the real pop-up, so I'll install a QtPopupMenu through Ports::setPopupMenu for its duration and restore the rig's modal one afterwards. It sets up 1000 labels, one every four notes, each with a region from that note to the next. A helper, reachLastItem, runs the opener and works on whichever popup becomes active. On the ruler the list is a submenu: the helper activates the list's menu action on the top pop-up and presses Right, as a user walking there would. Once the list is open, it reaches the last item in one of two ways. By keyboard it presses End, then Up past the entries that follow the list. By mouse it sends wheel events until the last item's geometry lies within the menu's rect, then moves to it and clicks. A watchdog closes every popup after a timeout, so an unreachable list fails instead of hanging the run. It also saves a picture of each open list for inspection.

The test should pin down several things for each route and each input method. The menu opened, lies wholly within its screen's geometry, and is one column, meaning every item shares the same left edge. The last item is inside the visible part when chosen, and the active item's caption is "ラベル 999" or "範囲 999". The choice must also take effect. For labels, HScroll1.Value should equal the value recorded after ScrollToSelection on the last labelled note. For regions, the selection should run from that note to the next. Before each pass I reset the scroll to the start and put the selection at 2, so that a stale result cannot pass.

Running keyboard and then mouse on the same menu, and reaching the same menus again through the ruler, also exercises the scroll reset on hide. A list left at its end would come back wrong the next time it opens. The other run-time lists (plug-ins, recent files, aliases) get the same style, but they probably need a look by hand, since this test covers only labels and regions.